In the "still" branch, the motion-vector cache entries at positions 5 and 9 and the entries right after them are not filled correctly. The second half of each pair lands at the wrong spot and can overwrite neighbouring data. Both entries of each pair should end up holding the intended values.

For the still case I want to fill entries 5 and 6, then 9 and 10, with the repeating pattern v, d, 0 as three 32-bit lanes per entry. Each pair is 24 bytes. e0 covers the first 16 bytes and the low half of e1 covers the last 8. The current second store adds 8 to `mb.mv_cache[pos]`, which counts in the entry's element type, not in bytes. If those elements are 32-bit, and the v/d/0 lane layout suggests they are, this jumps 32 bytes instead of 16. Bytes 16 to 23 of the pair stay stale, and 8 bytes somewhere past the pair get clobbered.

I'll take the address of the entry as a byte pointer and write at offsets 0 and 16, keeping the two SIMD stores instead of switching to per-entry assignments. I still need to check that the cache really has an entry 10 and that the entry size is 12 bytes. A test should check that after the still path, entries 5, 6, 9 and 10 each hold v, d, 0 and that entries 7, 8 and 11 are unchanged.